The service editor page tests check more than the page. The undo/redo test also decides which edits count as separate steps, whether a drag is one step, and when the set counts as saved. The editor-buttons test also checks the byte layout of the saved binary file. The glyph edit model's own tests and the file tests already cover these rules. So any change to those rules now breaks page tests that should only be about wiring. The page tests should keep to what the page adds and leave those rules to the tests that own them.

EditorButtonsEditTheActiveGlyph does two jobs today. It checks that the editor buttons change the active glyph and that the cells show the set. It then also selects glyph 0x21, clears it to white, and saves to a binary file through a queued save answer. Finally it checks that the file holds 54 bytes of 0xAA at offset 54 × 0x21. That last part is about the binary format, not about the editor buttons. It belongs with the file tests, which already deal with binary sizes and refusals. I end this test at the default-char check and the cell check.

The undo test, CtrlZUndoesEachEditAndCtrlShiftZOrCtrlYRedoes, has the same problem on a larger scale. Its comment promises that "every kind of edit" is one step each. So it drags across three cells, shifts, clears glyph 7 to black and loads the default set. Along the way it asserts Modified at several points: false after the load, true after undoing it, and true again once back at start, "the set loaded last is the saved one". Those are the edit model's rules about steps and the saved mark. The comment will point to tests/models/glyphs for them. At page level the interesting things are narrower. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must work wherever the focus is, and the cells and the active code must follow the glyph that each step changes. Nothing may reach the device.

I reduce the edits to a drag over two cells, a right shift and a load of the default set, which gives three steps. The clear-black step goes, along with its assertion on the pixel of glyph 7. The shift already covers "the editor jumps back to the glyph the step touched", since it brings 0x41 back into the editor. The two-cell drag still proves that a drag undoes as one step in the page wiring, without making the page test the judge of how long a drag may be. Focus stays on ButtonCharCopy before the keys, because that is the page-level promise.

The counts now have to line up exactly. The first Ctrl+Z undoes the load and must give the shifted image. I keep a single check that Modified is true there, because that is what the title bar reflects. The second gives dragged with ActiveCode 0x41 and matching cells. The third gives start, and the fourth changes nothing. On the way forward, Ctrl+Shift+Z gives dragged, one Ctrl+Y gives shifted, and the next Ctrl+Y gives start again with Modified false. The extra Ctrl+Y that used to redo the clear goes away. Otherwise it would hit the end of the redo list and hide a miscount.

I also replace the activateWindow call and qWaitForWindowActive assertion with the fixture's Activate helper. That keeps this test in step with the other shell and page tests, which are moving to shared fixtures. I need to check that ServiceFixture actually provides Activate with the same wait-and-assert behaviour. If it does not, I add it there rather than repeating the two lines.

The rules I am dropping have to stay covered somewhere. The model tests under tests/models/glyphs should pin that each edit kind is one step and that the saved mark follows the saved position in history. The white-glyph byte pattern in a saved binary file should probably go into the files tests next to the size refusals. I should look before deleting, so that nothing ends up covered nowhere.